The text finder's tests no longer fit how the search works. The search now starts from the needle's rarest byte, not its first and last, and runs with 32-byte or 16-byte registers. The tests still use short haystacks and short needles, cover only whichever width is the default, and check only a wrong last byte. A fault in the narrow path, near the end of a long run, or in matching a byte in the middle of the needle could go unnoticed. Both widths and those cases need to be tested.

The random test runs 3000 rounds with haystacks under 80 bytes and needles of one to four bytes. The offset test writes "tAlMiReX" into a 70-byte run of 'q' and then spoils only its last byte. That suited a finder that probed the first and last bytes. The finder now probes the rarest byte it can, checks the next rarest, and only then compares the whole text. It can use 32-byte registers where the processor has them, and the tests can turn that off to reach the 16-byte path. So the width is a choice the tests must cover, and which needle byte leads the search depends on the needle, not on its position.

I'll double the random rounds to 6000 and alternate the width each round. Even rounds get haystacks up to 300 bytes, long enough to span several register loads and a tail. Every third round allows needles of up to 12 bytes. For the offset test I'll use a 150-byte filler of 'w', which per the test's comment spans two rounds of sixty-four candidates and the tail. I'll place each needle at every offset, then spoil each of its bytes in turn with '#' and expect no match. A wrong byte at any position must be caught, because the leading probe may sit anywhere in the needle.

The needles are chosen so the rarest byte falls in different places. They include "ZEBRA" and "A.Q" with punctuation, "EEEE" where every byte is the same, and the single byte "K". High bytes that upper-case under Windows-1252 ("\xc9T\x9f" written as "\xe9t\xff", and "\x8a%Z") also go in. Neither 'w' nor '#' appears in any needle. Each case runs under both widths. Since the width switch is static and shared, both tests must set it back to wide at the end so later tests see the default.